The GUI self-test only proves that the main window gets built: it opens, waits a couple of seconds, prints its OK line and closes. It never works the window the way a user does, such as browser modes, collapsing the browser, highlighting, or the Settings and Toolchains dialogs, so breakage there goes unnoticed. There is also no picture to review afterwards. Worse, if a job is still running when the hold ends, closing asks "cancel and exit?" and a headless run hangs until killed. The self-test should drive those steps, optionally save a screenshot (TARNWICK_SMOKE_SCREENSHOT), always exit on its own, and leave the user's configuration file untouched.

Right now `startSelfTestHold` reads `TARNWICK_SMOKE_HOLD` itself. It accepts values from 1 to 120 and falls back to 2 seconds. It then starts one timer that prints `GUI_SMOKE_OK` and calls `close()`. `closeEvent` treats a non-empty `runningJobLabel()` as a running job and asks `ui_->confirm` before cancelling. In a self-test nothing answers that question, so any compile or lint still preparing at the end of the hold keeps the process alive. The close path is the real problem, and it gets more likely once the test starts doing things that kick off background work.

I want the self-test to play a script against the window. The app side will own the script logic, so it can be tested with a fake window. The form only exposes the narrow operations a script needs through a `SmokeWindow` interface: the toggles, the dialogs, panel widths and a few report hooks. `guiSmokeSetup(App(), *this)` returns a player, or nothing when no script was requested. The form then starts a second timer that calls `step()` once a second, and skips it once `App().shuttingDown()` is true so a late tick does not touch a window that is going away. The hold timer stays the single thing that ends the run. I move the hold-length parsing next to the rest of the smoke code as `smokeHoldSeconds()`, so the player and the form read the same value. Keeping the ordinary `close()` means the normal shutdown path gets exercised, not a shortcut around it.

Just before closing, if `TARNWICK_SMOKE_SCREENSHOT` is set and not empty, I grab the window and save it, logging either success or failure. A failed save should not fail the smoke line. For `closeEvent`, when `guiSelfTest` is set, I log which job is running and cancel it without asking. Outside the self-test the confirm behaviour stays as it is. Because the script opens Settings and Toolchains as a user would, applying them would end in `SaveConfig`. So `SaveConfig` must return false under the self-test and log that it skipped writing, and its header comment needs updating. I also add `activityLabel(kind)` so the script can see whether a given kind of background work is under way.

Tests should use the fake smoke window to pin down the order of calls the script makes and how it reacts to the widths before and after `toggleBrowser`. They should also cover a Toolchains dialog that is not applied, and the preserve box being present or absent. Separately, a test should check that `SaveConfig` leaves the file untouched when `guiSelfTest` is set.